When the thread's message queue is empty, GetMessageA polls the descriptors twice: once without waiting and again in the real wait. On top of that, a connection keeps calling receive on a socket that has already come up short, until the next read notification. Every idle wakeup makes needless system calls. The aim is one poll per empty round, and no receive on a socket known to be drained, with no message or data lost.

Today GetMessageA loops on TakeMessage. That helper may poll with a zero timeout if 10 ms have passed since lastPoll. It then tries queue.Take, and on a miss it always calls WaitOnce(queue, 0) and tries Take again. Only after all that does the loop call WaitOnce with TimeToNextTimer(filter). The zero-timeout poll is redundant there, because the timed wait looks at the same descriptors and returns at once when any are ready. I will split out a TakeQueued helper that keeps the periodic starvation guard but not the extra poll, and have GetMessageA use it. TakeMessage stays, built on it, for callers that must not block. That is probably PeekMessage, which I still need to check.

On the connection side, a short receive now sets socketDrained_, and FillReceive stops asking the socket for more. Whatever clears the flag is the crux. NotifyRead clears it through MoreArrived, and SetConnected clears it directly. The test pair's PeerSend must also call MoreArrived, or tests would stall on stale state. Tests should pin down three things. Data sent after a drain is still delivered once the notification comes. A reconnect resets the flag. GetMessageA still returns posted messages and timers promptly.